The box lock, the packet writer and the box-name parsing are named as parts of the record command. The manager side already uses them: its background writer writes packets through the packet writer, and its list of recorded boxes reads the lock folder and lock paths. The names suggest that this manager code depends on the record command's internals, which misleads anyone reading or moving the code. These shared pieces should carry the manager's naming, like the other shared classes, with no change in behaviour. The record command and the tests should keep working exactly as before.

Right now three pieces carry the record prefix: the box lock, which takes a per-box lock under a runtime folder and reports Taken, Busy or Unavailable; the packet writer, which writes whole transport packets to a file descriptor and reports Written, Waiting, ReaderGone, Full or Failed; and the box-name kind, which tells a name or UDN apart from a description address. The record command's recording class uses all three. The manager code also depends on two of them. Its background writer builds a packet writer around its descriptor. Its recorded-boxes tracker calls the lock's pathFor, folder, holderOf and makeFolder to find which boxes are being recorded. The recording class itself already leans on shared classes with the mgr prefix, such as the box search, the stream tap and the box stream. So the odd ones out are these three.

The fix is a rename to the mgr prefix: the classes, the lock's header and source file, and the packet writer's header. One option is to keep the old names and add aliases for the manager. That leaves two spellings for one thing, and the prefixes would keep saying the wrong thing about ownership. Another option is to move the files but leave the class names alone, which would make the file names and class names disagree. A plain rename everywhere is the clearest, and since nothing in behaviour changes, the risk is only in missing a spot.

The spots are all compile-time, so the build will catch most of them. The recording header changes its includes, the type of the lock and writer members, and the signature of handle. The recording source changes the make_unique calls, the switch cases on Outcome and Result, and the Kind comparison in the not-found message. The background writer and the recorded-boxes tracker change their includes and qualified calls. The box-name type probably reaches the test through the options header, so wherever that type is declared it needs the new name too. That file still needs a look.

The test file needs the same treatment, and it has one trap the compiler will not flag cleanly. Q_DECLARE_METATYPE registers the type by its spelled name. QFETCH and QTest::addColumn must use the same type, so the metatype declarations for Kind, Result and Outcome have to be renamed along with every QFETCH. The local "using Kind/Result/Outcome" aliases in the data functions keep the column setup short, so only their right-hand sides change. The packetSize constant comes from the writer class and should follow it.

The lock folder logic stays as it is: XDG_RUNTIME_DIR first, and otherwise a tavo-client folder under the temp path carrying the user id. The test's lock-ownership case still needs to plant a link at pathFor and expect the same outcome as before. The stalled-reader case still needs to shrink a non-blocking pipe and drain it until the writer reports Written, with every byte delivered.

No new test is needed, because the existing ones already pin the behaviour that must stay the same. The box-name cases should still give the same kind and address. The packet writer should still keep whole pictures after trimToWholePictures and should still hand a stalled reader the whole stream. The lock should still refuse a planted link and still land in the expected folder. If all of these pass under the new names, the rename is complete.